While a request/reply transaction is running, the link swallows every other block that comes in: live readings, debug text and capture fragments arriving during it never reach the owner. A capture that runs through a transaction loses a fragment. A block that straddles the transaction can also leave the live path half-assembled, so the next good block after it is lost; callers have had to wait for an extra reading to get back in step. Other blocks should keep flowing, in order, and only a block the transaction actually cut should be dropped.

Today, while TransactionMode is on, the reader hands every body to the transaction side. The transaction keeps only the reply of the kind it waits for and discards any other completed block. The existing test states this outright: it sends a live reading before the reply and then checks that the owner saw no readings at all. The live path has a second flaw. If a block begins before the transaction and its tail is taken by the transaction, the LiveAssembler still waits for the rest, and it glues whatever comes next onto that stale start. The end-to-end suite works around this with ResyncAfterTransaction, which waits for a fresh reading before it trusts the next answer.

My plan has two parts. First, the TransactionChannel gets a callback that passes on any completed block that is not the awaited reply. That includes a block that finishes at End, which must be handed off before the reader sees the mode off. InstrumentLink forwards such blocks through PostGuarded to HandleReply on the owner thread. Second, when a transaction has taken bodies from the stream, the reader posts a reset of the LiveAssembler, so a block begun before the transaction is dropped instead of merged. Both go through the same owner queue. Ordering then works out naturally: the forwarded block sits behind the live bodies the reader posted before the transaction, so capture fragments stay in sequence. A second lock or buffer on the owner side would not give that for free.

I also want Transact to stop waiting as soon as the reader thread ends, which happens when the instrument is unplugged, rather than running out its time-out. That needs reader start and end notices on the channel.

In this test file, the fixture needs a way to know that bodies have been queued for the owner without running the queue. That is the only way to stage "a fragment posted but not yet handled" before a transaction starts. I'll count posts in the post lambda with an atomic, since it is incremented on the reader thread. WaitForPosts polls that count against a deadline.

The tests should pin down four things. In the reworked first test, a spoiled reading (built with the extra argument to ReplyBodies, probably a checksum fault) and then a good one both complete before the device-info reply; the owner should get exactly one reading, 5000 mV, and nothing from the spoiled one. In a capture test, fragment 0 is queued to the owner, fragment 1 arrives during ReadDeviceInfo and fragment 2 after it; one whole block of 70 ones, 70 twos and 70 threes must come out. In a cut-block test, a debug line of 100 'A's spans three bodies; two are queued for the live path before the transaction and the third lands inside it. The test expects the reading queued before the transaction to survive, the cut line to vanish, and the following "after" line to arrive intact rather than glued to the stale start.

Elsewhere, the end-to-end tests drop ResyncAfterTransaction and the greeting comment about transactions swallowing it. The unplug test gets a longer reply latency and asserts that ReadDeviceInfo returns false in under kTransactionTimeoutMs. The header comments on ReceiveReport and Transact need updating to describe the new behaviour.